The log-reading dialog is only tested against a fake link, in isolation. Nothing checks the real path: opening it from the menu in a running application connected to the simulated controller, then reading the logs and saving them to disk. This matters because the controller can be reached three ways: serial, wireless, and TCP network. The dialog has to work, and leave the link in a good state, in every mode. I want an end-to-end test for each mode. It should read all records, then the latest one, save both export formats, and check the results.

The current test file covers the log read dialog through a fake link and a dialog builder. That exercises the export refusals, cancel, and the formatting of rows. It never goes through the frame's menu, so it says nothing about whether the command registered for reading logs actually builds this dialog. It also never shows whether the bytes the simulated controller sends come back as the expected rows over a real serial pty or a TCP socket. The gap matters most for wireless and network mode, where the framing and the connection setup differ from plain serial.

I plan a parameterized gtest fixture built on the existing GuiTest. It owns a SimProcess that is stopped in TearDown after the GUI is torn down, so the application never outlives its peer in a half-closed state. Each case has a name, a work mode number, and extra simulator arguments. Serial is mode 0 with no arguments. Wireless is mode 2 with --wireless. Network is mode 1 with --tcp 0, which presumably lets the simulator pick a free port that I read back with tcpPort(). For the non-network modes I prepend --pty with a unique path and point KAVIRO_COM2 at it. I set KAVIRO_TCP_PORT in every case, and set the controller IP to loopback through the Start config hook. I use environment variables rather than adding test-only setters, because the application presumably reads these already. That keeps the production wiring under test.

After start-up I call RegisterToolDialogs on the frame so the menu command resolves to the real dialog. In network mode the connection has to be triggered through the network menu command before I wait for link().Connected(). That step can raise prompter messages, so I clear prompter.texts afterwards. For serial and wireless I just wait for SerialOpen().

The dialog is modal, so I drive it from a WhenDialogOpens callback. It clicks the buttons in this order: 1006 (read all), 1005 (latest), then the two save buttons 1129 and 1130. It snapshots Rows() through a cast to CLogReadDlg and rejects the dialog. The save prompt is answered by setting prompter.saveAs to a base path in the test directory, and the dialog adds the .txt and .xls extensions itself. I should check that the button IDs match the dialog resource, and that LogRow and LogExportBytes are reachable from this test.

The test should pin down several things. No prompter text should appear, so no error dialogs. There should be exactly 31 rows, which implies 30 records from a full read plus the latest one inserted on top. Row 0 should equal row 1, which proves the latest record was prepended and is also the newest of the full list. Row 1's first field should differ from row 2's, so the list is not just the same record repeated. Both files should match LogExportBytes for the text and spreadsheet formats, which ties the saved output to the same formatter the unit tests cover. Finally, the poller should be enabled again after the dialog closes. The dialog presumably pauses polling while it reads, and a leak there would quietly freeze status updates.

The case name doubles as the test name suffix, which makes failures readable. The build probably needs KAVIRO_SIM_PATH defined for this target, and may need to link the sim helper. That still needs a look in the build files.